The KVX and proposed-name tests are harder to maintain than they should be. Loading a saved file with different line ends and letter case, and loading files with each trailer form, are two separate tests that repeat the same parse-and-check loop. The name test covers only the image file name with the configuration ID fixed. The profile's proposed name, an empty configuration ID and a configuration ID holding a path character are not covered here. I want each area covered by one compact table, with both proposed names checked over the same inputs, so that a change in sanitising shows up in both.

Right now `SavedFileLoadsBackWithAnyLineEndsAndLetterCase` parses four texts: the saved file, a version with `\r\r\n`, a version with bare `\n`, and one whose run is lower-cased. For each it checks the image, the 2.14.02 status, an empty warning and the full list of six SWT lines. `TrailerFormsGiveTheirStatusAndWarning` then appends each trailer to `kRun` and checks status, warning and line count. The two loops do the same thing with different inputs, and the trailer loop streams `c.trailer` into every expectation but the image check by hand.

I'll merge them into one table whose rows carry the whole text rather than only a trailer. The four saved-file variants become rows expecting the saved status, no warning and six lines. The trailer rows become `kRun + trailer`. The exact content of the six lines needs checking only once, so I'll check it on `kSaved` after the loop. It would be wrong to drop that check altogether, because a line count of six does not catch a mangled value. The old test checked the full list on every variant. I accept checking it only on `kSaved` because the variants differ only in line ends and the case of the run. The test comment above the test will state both claims, since the name now covers both.

For failure messages I'll use `SCOPED_TRACE(c.text.substr(kRun.size()))` instead of streaming into each `EXPECT_EQ`. That labels every failing expectation with the trailer part of the input and keeps the assertions plain. It relies on every row starting with the run, or at least being no shorter than it. The trailer rows do so by construction. The saved variants probably do too, since the lower-casing already indexes `lower` up to `kRun.size()` and the first `\r\n` sits at offset 9216. For the bare `kRun` row the trace is simply empty, which is still clear enough.

The name test currently loops over user IDs with config `"1204"` and checks only `KvxProposedName`. I'll widen the rows to carry config, user ID, the expected image name and the expected profile name, and check `ProposedProfileName` alongside. It takes config, user ID, a date stamp and the tag. I'll pin `DateStamp(2026, 12, 5)` to `"20261205"` on its own so that a date-format slip is reported separately from a sanitising one. Two edge cases now get exercised. An empty config together with a user ID whose `\xFF` bytes are erased leaves runs of underscores, `KIV-TARN_75318___…` and `KIV___…`. A config `"../A1"` must come out as `.._A1`, with the slash replaced and the dots kept, exactly as the user ID's slash, backslash and tab become underscores.

The profile test elsewhere no longer includes the proposed-name header, so it probably no longer covers the profile's proposed name. Before relying on this test as the only coverage, I need to confirm that nothing else there still used that header. The test comment will say that both names are covered with the user ID present, erased or unsafe.

The merged KVX test must still show that every line-end and case variant, and every trailer form, parses with the expected image, status, warning and line count. It must also show that the saved file yields exactly the six SWT lines. The name test must show that the image and profile names agree on how an empty or unsafe config and user ID are sanitised, with the date formatted as eight digits.